Painting the grid is slower than it should be, because every cell repeats work that only depends on its column or on nothing at all. Cells shown as missing build their font from family and point size each time, and every cell converts its column's output name to UTF-16 again before looking up its value. Repainting large grids should avoid this repeated per-cell cost without changing what any cell shows.

Today ShowMissing builds a QFont from kMissingFontFamily and sets kMissingFontPoints on every call that is not for a position-kind cell, and a paint can mark many cells missing. FormatGridCell calls plat::Utf8ToUtf16(*input.pOutput) for every cell it does not show as missing to search record.Values().FindByName, even though the output name is fixed per column. I'll build the missing font once in a function-local static. I'll allocate it with new and never delete it, rather than using a plain static QFont, so that its destruction at exit cannot come after the application's fonts are gone. For the key, the paint setup in OnGridBeginPaintCells already builds one PaintColumn per painted column that has cell keys. So I'll convert the output there, store it as outputKey, and pass a pointer through a new optional pOutputKey field in tagCELLFORMATINPUT that defaults to nullptr. Callers that don't set it, such as the slower path in OnGridGetCellStyle that fetches keys itself, probably still work unchanged, because FormatGridCell falls back to converting pOutput when the key is null.

The header needs the new member, and the view needs platform/text/Strings.h for the conversion. A test should check that a cell formatted with pOutputKey set finds the same value, and so gets the same colour and text, as one formatted with pOutputKey null. It should also check that missing cells still get the right font family, size, colour, alignment and text. Position-kind cells should still get empty text.